Building the settings view reads the saved statusline state and the user's current statusline settings more than once each: once to compute the on/off/disconnected label and again for the other statusline fields. The view is built on every settings command, so each file should be read only once per build, and all fields should come from that single consistent reading.

Today `statusline_state_name()` calls `load_statusline_state()` and `user_statusline_now()` itself. `build_settings_snapshot_at` calls it, then loads the saved state again, and calls `user_statusline_now()` a second time for `statusline_user_line`. That is two reads of each source per build. If a file changes between reads, the label and the other fields can disagree: `v.statusline` could say "on" while `statusline_user_line` reflects a different line.

I will move the labelling logic into a helper in the anonymous namespace that takes an already loaded `Saved` and `Json` line. The public `statusline_state_name()` becomes a one-line wrapper, so other callers keep the same results. The snapshot builder loads both values once and passes them to the helper and to `users_own_line`. I prefer this to caching inside the loaders, which would add hidden state. The label rules stay the same: "off" when the feature is not enabled, otherwise "on" or "disconnected" depending on `is_own_statusline`. A test should check that all three labels still come out correctly and that the snapshot fields agree with each other.